The image tool checks containers with its own checker, while the launcher checks them with separate code of its own. The two can drift apart, so the tool might call an image valid that the launcher refuses, or the other way round. I want list, verify and extract to give the same verdict the launcher would, with reasons that are at least as precise as today's: a short header and a wrong magic should be told apart. Memory use should not grow with the image. Creating images, gzip detection and extract's whole-or-nothing output must keep working.

Today check_file opens the image and hands it to check_image_fd along with a payload descriptor. It gets back an image_io result and an image_check. That image_check carries a verdict, a 64-bit have and want, and a gzip flag. The launcher does not use any of this. It has CheckCrc, header readers and whole-buffer reads of its own. So "valid" in this tool is a second opinion, not the launcher's. The launcher is moving onto a shared image library, with a check driven by an image_source and a state that separates IMAGE_SHORT_HEADER from IMAGE_BAD_MAGIC. I want the tool on that same check, so the two cannot disagree.

The shared check does not write to a descriptor. It hands its pieces to an image_sink callback, because the same check has to work for flash as well as files. I could try to keep payload_fd by bolting file output onto the library, but that ties the launcher to a concern only this tool has. Instead I adapt on my side. A small payload_sink holds the output descriptor, where -1 means none. put_payload drops the header bytes and writes the rest with a local write_full. I call image_check_all with a fixed CHUNK buffer, so memory stays independent of image length. After the check, c->stopped means my sink refused, which is a write error on payload_name. A nonzero c->error otherwise means the image could not be read. list and verify pass out as -1, so their sink never fails and the null payload_name is never printed.

The check no longer reports whether the payload is gzip, so the sink keeps the first two payload bytes and how many arrived. The edges matter here. A piece can straddle the end of the header, so I skip only the header part of it and work out the payload offset from offset + skip. A one-byte payload must leave lead_have at 1, so that starts_like_gzip says no. The pieces come in order, so filling lead by offset is enough. I share starts_like_gzip with copy_payload so both places test gzip the same way.

reason() and the callers move from verdict to state. The short-header and bad-magic messages become separate cases. have becomes 32-bit and is printed with %u. The truncated message takes its expected size from image_size(&c.header) now that there is no want. cmd_list prints the fields unless the state is IMAGE_SHORT_HEADER, instead of comparing have. The payload written by extract is only whole when the image is valid. cmd_extract already discards the temp file on a bad state, so a rejected image still leaves no output.

The container header drops out. read_full and write_full probably came from it, so I define them locally. write_header used put_be32 and IMAGE_CRC_START. I rebuild it around an image_header and encode_image_header, encoding once to checksum from byte 4 onward with the register starting all ones, and again once the crc is in. I name CRC_START and CRC_INIT locally, since the shared header probably does not export them. Nothing else in the file should depend on the old names, but I still need to check that container.h has no other users and that image.h exports fd_source and image_size as I expect.

Tests should cover several things. list on a file shorter than a header should report "invalid header: N of 16 bytes", and on a wrong magic it should report the magic message. A truncated file should give "truncated" with the full size. Trailing bytes past length + 16 should be ignored. Payloads of 0, 1 and 2 bytes, and payloads that cross a CHUNK boundary, should be classified correctly for gzip. extract of an invalid or truncated image should leave no output file. Images made by create should verify, and the same files should get the same verdicts as the launcher's check.